Binary downloads ask the server for SIZE before each transfer, even when the caller has just learnt the exact size from a listing or a SIZE of its own. That is a wasted round trip per file. Downloads should be able to use the size the caller already knows. When that size has gone out of date, a download should still count as whole if it brought exactly what the server holds now.

Today the FtpEngine base class offers only ftp_get and ftp_get_at for downloads. Where an engine checks sizes, such as the Vossik engine in Binary with SIZE in the features, it asks SIZE itself before each download. The download code already carries facts.size from the listing, so that question repeats what the caller knows. I want a new virtual on the interface that takes the known size next to the offset. Its default falls back to ftp_get_at, so engines that don't check sizes, and wrappers that don't forward it, keep working unchanged. The other choice is an extra defaulted parameter on ftp_get_at, but that would touch every override. A separate virtual keeps the change additive. SessionKeeper needs its own override so the call reaches the wrapped engine.

The tricky case is a size that was stale when it was told. A count that differs from it is not necessarily a short read. The engine then asks SIZE after the data, and if the file now holds exactly what came, the copy is accepted as whole. The comment should limit that acceptance to a download from the start. Tests should pin down four things. First, no SIZE is sent when the count matches. Second, one SIZE is sent after a mismatch. Third, a mismatch that SIZE confirms succeeds. Fourth, a mismatch that SIZE doesn't confirm stays incomplete.